On the customer form, a field that is refused as you leave it often gives only a beep. When the name or the taxpayer number is left empty, or a code refers to something that does not exist (currency, salesman, agent, bank, payment condition and so on), the user hears a beep, stays on the field, and is not told why. The form should say why, with the usual wording: "Nome Inválido !!!" for an empty name and "Nº Contribuinte Inválido !!!" for an empty taxpayer number. The field should still beep and keep the focus.

At present, `checkCustomerField` handles NOME and NIF together. If the value is empty it returns a verdict that refuses the field and beeps, but the message is empty. The parameterised `CustomerFields` suite pins this down: its `name_empty` case expects a refusal with an empty message, and nothing at all covers an empty NIF. So the empty text is fixed in the pure check, and the form repeats it as a bare beep.

My fix is to split the two columns in `checkCustomerField` so each gives its own message, "Nome Inválido !!!" and "Nº Contribuinte Inválido !!!", and to keep the same refuse and beep flags. I prefer this to adding a separate message table in the form. The check already carries messages such as "DIGITE de [1...4]", so the reason belongs in the verdict next to the refusal. One edge case needs care: emptiness is tested on `value`, which probably holds the trimmed text, because the existing `name_empty` case types two spaces and is refused. That case has to stay refused and should now carry the name message. A NIF of "." still passes, as `taxpayer_dot` expects.

In the parameter table, `name_empty` now expects the message, and I add a `taxpayer_empty` case for an empty NIF with its message and beep. The longer line makes the `INSTANTIATE_TEST_SUITE_P` call wrap differently, so the call gets reformatted, but the other existing cases do not change.

The lookup fields need changes elsewhere. Currency, salesman, agent, discount code, transport, dispatch method, payment condition, bank, activity branch and postal code are checked against the databases, not in this pure function. So the form-level tests need updating as well. The currency test should expect "Moeda Inexistente !!!" after the beep. A walk over the pages should confirm that each refused field beeps, shows its reason, and keeps the focus. The form code that emits those lookup messages still needs a look to make sure it passes them to the transcript.